When the double-pinyin layout in use does not match the layout the settings name, another layout with identical keys can get chosen as the new name. That gives the user a duplicate "（同…）" layout instead of the real one. A layout with its own keys should be preferred whenever two layouts share the same keys.

The header for the shuang-pin page exposes `scanSchemes`, which returns scheme titles sorted by path. The shipped layouts include duplicates that the page labels "（同…）", and the knowledge of which titles duplicate another sits in the implementation's `kSameKeysAs` table. The code that reconciles the layout in use with `inputPlanName` walks the scanned titles and takes the first whose file equals the one in use. A duplicate that sorts first would therefore win, and the settings would name the copy.

I add a static `hasKeysOfAnother(std::string_view)` that checks a title against `kSameKeysAs`. The caller can then stable-partition the scan so that layouts with their own keys come first, and sorted order is kept within each group. I use `string_view` so the lookup compares directly against the table's names. A test should pin down that a duplicated title reports true and an ordinary title or a user-made one reports false. It should also check that reconciliation picks the original over its "同" twin.